The status bar gets its layout wrong when it is resized. Inside the resize notification, the room reported for a panel, and especially for the last panel that should stretch across the rest of the bar, can still reflect the size before the resize. The bar itself can also keep its old part bounds after its parent places it. The result is panel text that is clipped or elided against the wrong width. Both the room reported to handlers and the bar's own part layout should follow the new width as soon as a resize happens.

Right now `SetParts` computes right edges for every panel, with -1 for the last one so it spans the rest of the bar. If those edges match `edges_`, it returns false and skips `SB_SETPARTS`. `PartRoom` asks the control for the part's bounds through `SB_GETRECT` and subtracts two scaled `kPartMargin`s. The `WM_SIZE` branch of `SubclassProc` calls the previous procedure and then raises the resized event. Because a pure width change leaves every explicit edge the same, nothing re-sends the parts. A control that its parent places (CCS_NORESIZE) keeps its old part bounds until the parts are set again, and while the resize is in progress `SB_GETRECT` can still answer with the previous size. Handlers that read `PartRoom` in response to the resize therefore see stale room.

I plan two changes. First, `SetParts` gets an `Always` parameter, defaulting to false so existing callers keep their behaviour, which forces `SB_SETPARTS` even when the edges are unchanged. The `WM_SIZE` handler calls it with true before `RaiseResized`. I still return true only when an edge actually moved, and the header comment should say that. Second, `PartRoom` stops trusting `SB_GETRECT`. It derives the span from `edges_`: the left side is 0 for the first part and otherwise the previous edge; the right side is the part's own edge, or `GetClientRect`'s right when the edge is -1. I could have relied only on re-setting the parts and kept `SB_GETRECT`, but I can't be sure the control updates its rectangles synchronously, and our own edges plus the client area are authoritative.

Edge cases: if assigning to `edges_` throws, `SetParts` clears it. `PartRoom` then has to return 0 for any `Part >= edges_.size()` rather than index past the end, and the same goes for a null window or a failed `GetClientRect`. The result is still clamped at 0 once the margins are subtracted. While I'm there, I'll put the size check ahead of the `std::equal` comparison so the length guard reads first.

A test should resize the bar wider and narrower and check, from inside the resized handler, that the last part's room equals the client width minus the previous edge minus two margins. It should also check that the fixed parts keep their room, and that a forced re-layout with unchanged edges returns false.